The chart's X axis range is set by its own hardcoded window length. The trace buffer decides separately how many points it keeps before it starts scrolling. If either value changes, the visible axis stops matching the data window. The axis should always follow the trace buffer's limit.

The chart builder in PageParts sets up axisX with the range 0 to kWindowLength. That is a file-local constant of 200. TraceWindow keeps its own kMaxPoints, and once series_[0] grows past it, append switches to following_. Nothing ties these two numbers together, so the axis width is only right by coincidence. I want the chart to read TraceWindow::kMaxPoints directly. That means including core/TraceWindow.h and dropping kWindowLength, which leaves one source of truth. I prefer this to keeping a local constant with a comment or a static_assert, because the axis exists to show exactly the buffer's window. TraceWindow is also starting to use named constants, such as kChannels in append. The tick count of 11 stays as it is.

kMaxPoints is probably an integer while setUpAxis takes doubles, so the implicit conversion should be fine. I still need to check that it is accessible from outside the class. Any other code that assumed a 200-wide axis needs a look too. A test should build a chart and check that axisX->max() equals TraceWindow::kMaxPoints and that min() is 0.